A report template stored in the reports folder that holds none of the report's fields is used silently, for this report and every later one. This happens when a web server's error page was saved as the template, or when the file was emptied. The page that results has no share, no figure and no chart, and the user is given no reason. Such a template should be treated like a missing one. The user should be told it cannot be used and offered a fresh download. "No" must leave the stored file alone. "Yes" should replace it with the fetched template, and that template is then used without asking again.

Today the report command only looks at whether the template file exists. If it is missing, the user gets a "not available" question, and the template is fetched only after Yes. If it exists, it is read and its placeholders, such as AKTIEN_SYMBOL, are replaced. A stored file with no placeholders at all gives an empty-looking page. That includes an empty file and an HTML error page like "Service Unavailable". The report is still written and opened, and every later report repeats it. The separate wiring test shows how the error page got stored in the first place. The site answered with status 200, and the old code saved that answer. The fetch path is being fixed to reject such answers, but files already on disk from before stay broken. This test covers those files.

The cause is that "usable" means "exists". I want "usable" to mean "holds at least one of the report's fields". This check belongs at the point where the template is loaded, not only where it is downloaded. A stored file, whatever its origin, should then go through the same decision as a missing one. Re-downloading silently would be simpler. But the missing-template flow already asks first and defaults to No, and the user should know why a file they may have edited is being replaced.

The question gets its own title and first line, naming the template's path, so the user sees which file is at fault. The second line is reused from the missing-template text, since the offer is the same. The style stays question-default-No. With No, nothing is written: the stored bytes stay as they were, no report page is created, and nothing is opened. With Yes, the fetch happens. If the fetch also brings nothing usable, the stored file must not be touched. That is why in the test the Yes round with an empty `templateAnswer` leaves the file byte-for-byte unchanged. If the fetch succeeds, the file is written with the usual trailing CRLF and the report is produced from it.

The language texts need a new header and a new first line for the unusable case, and the fetch path needs its matching check against field-less answers. Both the fetch path and the load path should share one idea of what a usable template is. Probably that is a single check for whether the text contains any known placeholder.

The test loops over two stored contents, an error page and an empty file. Each one gets No, then Yes with nothing fetched, then Yes with a real template. It pins down the following:
- exactly two boxes with the new title, prompt and style
- one download, and only after Yes
- the stored bytes unchanged, with no page written or opened
- after a good fetch, one box, the template rewritten, and the page reading "<p>NVDA</p>"
- a following report asking nothing and fetching nothing more